The program picture window opens too small. On first show it does not hold its whole picture even when the screen has room, so scroll bars appear and the user has to enlarge the window by hand to see the program. That works against the window's purpose, which is to show the captured program at a glance. When it is first shown, the window should hold the whole picture below its settings, as far as the screen allows. There should be no scroll bar along a side that fits on the screen, and no part of the window should lie beyond the screen.

Today `GetDefaultSize` takes its size from `centralWidget()->sizeHint()`. The existing comment says the scroll box asks for the picture's size only "up to a limit of its own", so for a picture of any real size the hint falls short. `DoCreate` then clamps that hint to the screen's available geometry and resizes. The clamp is correct, but it is applied to a size that was already too small. The window opens with scroll bars even on a large screen. A scroll bar along one side also eats room on the other, which can make a second scroll bar appear.

I won't tune the scroll area's size hint here. I'd rather compute the size directly from what is actually shown: the window's chrome, the scroll area `FPanelRender` and the picture dimensions in `FSettings.Width` and `FSettings.Height`. Other picture windows probably have the same need, so I'll put the calculation in a shared helper next to `PictureSaving`. That helper takes care of the frame, allows for a scroll bar along any side that still cannot fit, and limits the result to the screen. `GetDefaultSize` then just reports the helper's answer, and `DoCreate` can call `resize` on it directly. The screen lookup in `DoCreate` and its `QScreen` and `QGuiApplication` includes are no longer needed there. I'll update the header comment to describe the new promise.

The edge cases are all about the screen. If the picture is wider than the screen but not taller, the window should fill the width and show a horizontal scroll bar. The height then has to include that bar, so the picture still fits vertically without a vertical bar. The reverse case works the same way. If neither side fits, the window simply matches the available room.

The tests need some care. The fixture's `Form()` currently assumes the capture form is `Forms().at(0)`. When the whole suite runs after the program's other journeys, other tool window classes are already registered, so that index is fragile. I'll search the forms for the first one that is a `TProgramCaptureForm` and throw if there is none. For the same reason, `MenuItemAndAvailability` cannot expect `Forms()` to be empty after switching to B3-18A. It should only check that no capture form remains.

The new test shows the form, processes events and confirms the picture is 550 by 476. It then checks that the window lies within the screen's available size. A side counts as fitting when it is more than 48 pixels short of the screen, which leaves room for chrome. The test expects at least one side to fit on the test screen. For each side that fits, it checks that the scroll bar is hidden and that the viewport is at least as large as the picture along that side. That pins the behaviour without assuming any particular screen size.